Screen-opening and printing helpers are hard to reuse or test because they are reached through session headers and quietly depend on the global session. Screens.h and ErrorGuard.h should be included from the ui area. Opening a screen should take its session explicitly. Print and slip helpers should follow the camelCase naming used elsewhere. Every caller should be updated to match.

The receipt screens currently include ErrorGuard.h and Screens.h from session/. They call openScreen with just a screen name, a caption and a parent. Through that call openScreen probably reaches the shared session state behind the caller's back. The print path calls PrintReceiptSheet with a capitalised name that clashes with the lowerCamel methods around it. I am treating these as UI helpers that take their session as an argument rather than pulling it from a global. That makes the dependency visible at each call site and leaves room to hand in a different SessionState later.

In this file, issueForCollectionDay and both openScreen calls in issueForOneCustomer get session() as a new first argument. The check against QDialog::Accepted stays, so a picker closed without a choice still stops issueForOneCustomer. The print call becomes printReceiptSheet, with the same arguments and the same PrintError handling. The same edits are needed wherever these helpers are used: the invoice, payment, gas, accounting, customer, main menu and sales screens. On the sales screens ClearSlip also becomes clearSlip(session()). I still need to check that any other callers of the old names get updated. A test should confirm two things: openScreen works on the session it is given, and a rejected customer picker still opens no confirmation screen.